The MIDI reader rewrites every file as a new standard MIDI file for FluidSynth's file player, and that round trip is the weak point. Files with SMPTE time divisions are refused outright. Anything the rewrite or the player handles badly never plays correctly: split or escaped system-exclusive data, meta events of odd lengths, and files with many tracks or many empty format‑2 sequences. I want the reader to produce the piece's messages directly, each with its tick, for our own sequencer to play. It should support SMPTE time, cope with large track counts, and refuse absurdly large pieces with a clear reason rather than exhausting memory.

Today `MidiPiece::Read` parses the tracks into whole events, lays them out as the format means, and writes a fresh standard MIDI file into `piece.playback.file`. The tests check that file byte for byte against a "meant" file. The format 2 test re-reads it and expects the same bytes and the same length. The fuzzer aborts if that written file fails to read or changes when read again. So the written file is both the contract and the thing FluidSynth plays, which ties us to whatever FluidSynth's player accepts. It probably has limits of its own, for example on how many tracks it handles, and it does not get our SMPTE timing at all, which is why the reader refuses division 0xE728 today.

I will drop the file and hand over one list of `MidiEvent`s instead. Each event is a channel message with status and data bytes, or a system-exclusive message that points into a shared `sysex` byte store, or a fresh start that marks the boundary between format 2 sequences. A sequencer then sends these to FluidSynth at the frames the timeline gives. Because the unit of comparison changes, the tests can no longer compare files. I'll add a small `MessagesOf` helper that turns the events into tick/byte pairs, writing a fresh start as "reset". The "what the file means" cases then compare the messages and the length in milliseconds of the odd file against a plain one. That also lets the meanings become plainer. Meta events no longer show up in the output, and empty tracks no longer matter.

Several cases need deciding. A system-exclusive message sent in packets (F0 then F7 continuations) should become one whole message at the tick of its last packet. An F7 escape holds raw bytes, so I parse it into the messages it contains. A channel message inside it becomes a channel event, an F0…F7 inside it becomes a sysex event, and a realtime byte like F8 is dropped. Key signature, time signature and tempo metas with unexpected lengths are skipped, so a two-byte tempo must not change the tempo. SMPTE divisions count real time, frames a second times ticks a frame, whatever the tempo meta says. 29.97 with 100 ticks a frame gives 2997 ticks a second. A frame rate of 23 or zero ticks a frame is still refused.

Memory needs bounding. I'll cap the event count with a stated limit and refuse anything past it with a message that mentions events. At exactly the limit the piece must still read. Format 2 with 65535 sequences must yield just the melody plus one fresh start per later sequence. The event vector's capacity should stay within a small multiple of the file size, so I need to be careful not to over-reserve per track.

Other code has to follow. The timeline loses `RoundedCount` and gains SMPTE handling. The fuzzer should check ordering, the limit, and that each sysex range lies inside the store, instead of re-reading a file. A recorded-engine test for the sequencer should check frames against `TickSeconds`. Whatever consumed `playback.file` still needs a look.

Tests should pin down the malformed SMPTE divisions, each of the meaning cases above, the exact message list for format 2 including the reset, track counts of 127, 128, 300 and 65535 with only the last track holding a note, the empty-sequence memory bound, the event limit on both sides, and SMPTE ticks, milliseconds and `MsToTicks(500)` for four divisions under a fast tempo meta that must be ignored.